Making a path relative to the current folder fails whenever that folder is longer than a fixed path buffer. A stage path, chosen or given on the command line, then stays absolute. The conversion should work for a path and a current folder of any length.

Today MakeRelative leaves an already relative path alone. For any other path it reads the current folder into a char array of PathBufferSize and returns false if GetCurrentDirectory reports zero or a length that does not fit. It then writes the result of PathRelativePathTo into another array of the same size. So a deep current folder, or a long absolute path, makes the function give up even though nothing is wrong with the path. The fix is to read the current folder into a vector that starts at PathBufferSize. When the returned length shows the buffer was too small, I resize it to that length and call once more. If the second call still returns zero or does not fit, I give up, since the folder may have changed between the calls.

The relative result goes into a std::string instead of a fixed array. That means PathRelativePathTo needs a form that fills a string of any length. I still need to check whether that form exists and add it if not. A test should set a current folder longer than PathBufferSize and check that a long absolute path beneath it comes back relative. It should also check that short paths come back unchanged.